When an installed copy of the program starts and has no folder of the user's to work in, it shows a message box explaining the problem and waits for the operator. If an end request comes in while that box is up (logging out, closing the terminal, Ctrl+C), the program does not end as asked. It stays behind the modal message. Ending as asked should also work here: the message should close and the program should end cleanly. A test should cover this for SIGTERM, SIGHUP and SIGINT, using a program laid out as installed.

When prepareProgramFolder reports a problem, main logs the text, shows it through showMessage, and then returns 1. That message is modal and waits on the operator. The EndRequests object, ends, already exists at this point, since it is taken before the folder check. Nothing in this path listens to it, though. An end request that arrives while the box is open has nowhere to go: the box stays up, and the process sits there. That is bad after a log-out or a closed terminal, where nobody will ever answer it.

The fix in main is to connect to endRequested for the duration of the message. The handler records that an end was asked, calls setUnattended so no further screens wait on anyone, and closes QApplication::activeModalWidget if there is one. After showMessage returns, main returns 0 when the end was asked and 1 otherwise. The program then ends as asked, not as a failed start. I close the active modal widget instead of keeping a pointer to the box, because showMessage owns the box and doesn't hand it back. I should still check whether setUnattended alone would stop a box that hasn't opened yet when the signal lands.

Testing this from the test file is the bigger part. The existing Program helper always sets TORVIK_HOME to the fixture folder and starts build/bin/Torvik. In that setup the program always has a folder, so the message can never appear. I am adding an `installed` path to Program. When it is given, TORVIK_HOME, HOME and XDG_DATA_HOME are removed from the environment so there is no user folder to fall back on, and that executable is started in place of the build one. XDG_CONFIG_HOME and XDG_RUNTIME_DIR still point into the fixture folder, so the registry and runtime stay isolated.

The program finds its shipped catalogue by its own path, so the copy has to sit in a layout that looks installed. The fixture makes bin/ inside a temporary directory, puts TorvikLabel.ini in the folder that shippedFolder(bin) names, and places the executable in bin/. I hard-link the executable where the filesystem allows and copy it otherwise. A link is cheap for a large binary, and it still gives the program its own path under bin/. If any step fails, layOut returns empty and the test stops at an assertion instead of running something misleading.

The test driver plugin needs two adjustments. It currently closes every message box it reports, which would answer the very box I want left open. It gets a keep-messages step that still prints "torvik-driver: message:" but leaves the box alone. Its start routine also looks for the registration screen and reports when it is missing. With only keep-messages and no close or measure step, start should return early, so the message run does not produce a spurious "no registration screen".

The test waits for the message line and checks that it mentions TORVIK_HOME, so we know the folder problem is the one on screen. It then sends the parameter signal and expects endedCleanly. The test is parameterised over SIGTERM, SIGHUP and SIGINT, with readable names, because each of those maps to one of the real-world end requests. A failure prints the exit text and stderr, which should make it clear whether the box stayed up or the exit code was wrong.